Strings that come from the board, such as the USB controller version or a port's status attribute, currently go into every report as raw bytes. When the board returns bytes that are not UTF-8, or control characters such as an escape sequence, results.json and report.html fail strict UTF-8 or JSON parsers. results.xml can be rejected by XML tools, and the terminal summary passes escape codes straight through. The reports have to stay readable by standard tools whatever the board returns. Every output file should be valid UTF-8, with U+FFFD for undecodable bytes, and each format's forbidden characters should be escaped or replaced.

The checker quotes board-supplied text in several places: failure reasons, the results.json entries, the JUnit XML and the terminal summary. The json_quote comment only promises "the text as a JSON string literal". The JUnit test currently expects an undecodable byte to come out as "?". That means the XML writer already has some replacement rule of its own. The JSON, HTML and terminal paths probably have none, or a different one. So one bad byte from an attribute gets handled inconsistently, and in some outputs it is not handled at all.

I want a single shared text module that the writers all use, rather than each writer patching its own escaping. It should make a string well-formed UTF-8 first and then apply the per-format rules. JSON escapes C0, DEL and C1. XML replaces whatever XML 1.0 forbids and keeps tab. The terminal shows control characters as escapes such as \u001b and \t. I'm not stripping the bytes when they are read. The reason read back from results keeps \x01 and ESC as characters, probably because it is parsed from the JSON where they were escaped. Only the undecodable bytes become U+FFFD. The JUnit expectation therefore changes from "?" to U+FFFD.

The UTF-8 repair needs care on edge cases. Each byte of an ill-formed sequence becomes its own U+FFFD. That covers stray bytes, overlong forms, surrogates, code points beyond U+10FFFF and sequences that are cut short. Well-formed multi-byte characters pass through untouched. C1 controls like U+0085 have to be caught after decoding, not by looking at bytes.

The end-to-end test should give the broken board a version and a gotgctl value that carry \x01, ESC and \xff, and pin down four things. The exact reasons must have U+FFFD in place of \xff. The terminal line must show \u001b and contain no raw \x01 or \x1b. Python must load results.json and read report.html with strict UTF-8. xmllint must accept results.xml. With the gotgctl fault on port 0, usb.ports now reports lm0 first with "(and 1 more)" for lm1's missing busconnected. I'll check that this summary form matches what the port check emits. A unit test for the text functions should cover each class of ill-formed input separately.